SearchSolution has two convenience constructors that take a Problem. One only forwards the problem's order, job and machine counts. The other ignores the Problem entirely and just builds from the schedule. They duplicate the real constructors and suggest a dependency on Problem that isn't there. I want them gone, with every caller, including the move-evaluator tests, still building the same solutions from the counts or the schedule directly.

Right now SearchSolution(const Problem&, J_A, M_wload) just delegates to the (orders, jobs, machines, J_A, M_wload) constructor with N_Order, N_Job and N_Machine. SearchSolution(const Problem&, const SCH&) has its Problem parameter commented out and forwards to the explicit SCH constructor. Both are pure forwarding. The second is misleading, because it looks like the problem data affects construction when it doesn't. Removing both from the header and the source makes the real inputs visible at each call site.

I'll change every caller. The starting-solution path and the rescheduler's reference and initial solutions move to SearchSolution(schedule). In the move-evaluator test file, freeze, run_moves and InsertionIsEvaluatedAndUndone now pass p.N_Order, p.N_Job and p.N_Machine explicitly. The other option was to keep the Problem overloads and deprecate them, but they add nothing, so deleting them is simpler. Any caller I miss fails at compile time rather than changing behaviour, and I still need to sweep the remaining files. Behaviour should be identical, so the existing tests need no new assertions. The evaluates_incrementally checks and the insertion/undo test passing unchanged are what confirm that the count-based construction matches what the Problem-based path produced.